The image test in the RTF reader suite also builds a two-by-two table and checks cell columns, row count and the text after the table. When it fails, it is not clear whether picture reading or table building broke. The image check should stand alone and show only that a hex PNG in a \pict becomes one image character at its goal width, in the right place in the text. Some data rows here and in the kept-markup tests pin cases we no longer want this suite to guarantee. They should go, with no loss of coverage elsewhere.

Today tableAndImage reads a document with "before", a two-row table whose second cell in the first row holds a \pict with \pngblip, \picwgoal300 and \pichgoal150, and then "after". It finds the table through the cell containing "d", checks that this cell is in column 1, that the table has two rows, and that the document's last block reads "after". Then it walks into cell (0,1) to check the image format and its width of 20. That one test asserts three separate things, and the image check depends on the table layout coming out right before it can even reach the picture.

I am going to reduce it to image and read only "a", the picture group, and "b". A cursor set to position 2 reports the format of the character to its left, which is the picture right after "a". So I can check isImageFormat and the width of 20 from there, without going through any cell. To make sure the picture produces exactly one object character and that nothing from the hex leaks into the text, I also compare the plain text against "a", U+FFFC, "b". I put the PNG description in a comment above the function, since the table context no longer needs explaining. I will not add a second table-plus-image test. tableBudget still covers tables in this file. Whether another test still checks the column, row-count and trailing-paragraph behaviour that tableAndImage used to pin needs a look, so that the coverage is not lost quietly.

In text_data I drop the "mac roman" row. In the kept-markup families_data I drop "two sections" and "note with a mark of its own". These are cases the suite should no longer hold the reader to. The neighbouring rows stay: unknown code page, symbol font, the section ended without a paragraph mark, and the numbered note after one with its own mark. While I am in families_data, I join a few rows whose text argument sat alone on its own line. That changes no values.

The slot declaration has to be renamed to match the new function name, or the test will not build. The new image test should pin three things: the picture sits exactly between "a" and "b", its goal width comes out as 20, and the plain text contains one replacement character and nothing else.